Filling a large text list at once (a million entries) is meant to use large memory pages where the system offers them, and the class's comments say so. The buffers are plain std::string and std::vector with the default allocator, so they come from the ordinary heap. Large lists should actually get large-page backing, without changing how the class is used.

PackedTexts keeps every text back to back in `bytes_`, a std::string, and their end offsets in `ends_`, a std::vector of uint64. The comment on `reserve` promises large-page backing, but with the default allocator in the member types the memory is probably ordinary heap whatever `reserve` asks for. The real fix is in the types. I give both members the `LargePageAllocator` from the walk arena header, the same one the block writer's output buffer now uses. I do not use the memory_resource route that FolderListing takes. A text list is not tied to one reader's arena, and a stateless allocator keeps the class's copy and move behaviour and its public interface unchanged.

The promise then moves from `reserve` to the members, worded as "large buffers", since the allocator presumably decides by size and falls back to normal memory. The .cpp file still needs checking: anything that hands `bytes_` to, or builds it from, a plain std::string (`toStrings`, appends, comparisons) must convert explicitly. A test should fill a big reserved list and a tiny one, then check that views, `toStrings`, `clear` and `shrink_to_fit` all behave as before.